People who type amounts through a Chinese input method can commit full-width digits into a field, sometimes in the middle of what is already there. The bank-to-stock transfer test never checks that the amount field handles such a commit, so a regression would go unnoticed.

Right now the bank-to-stock test opens the page from the menu and checks that the bank password field shows while the fund password field stays hidden. It then types "2500.50" into the amount field with QTest::keyClicks, enters the bank password and confirms. Every keystroke is plain ASCII, so the input-method path is never exercised. I want that path covered wherever the test already has the amount field in hand. The other transfer, declare, fund and login tests get the same treatment. They use the shared testsupport::commitWideDigitsInTheMiddle helper from support_gui/WideDigits.h, so this test should use it too rather than faking input-method events itself.

Here I only pass the amount widget, with no reader, because the page's own QLineEdit text is what matters. Elsewhere a lambda reads the form model, where the form keeps its own copy. The call goes just before the amount is typed, so the rest of the test still expects "2500.50" and the same serial, balance and history row. That works only if the helper leaves the field as it found it. I still need to confirm that in WideDigits.h.